Texts from the programs, and databases written under code page 936, can hold the private-use characters that code page 936 gave to GBK's vertical punctuation and a few rare ideographs. Decoding such bytes to UTF-16 in the code page text reader turns each of them into "?". The GB18030 reader loses the four-byte codes the programs' texts use for these characters, and the code page 936 reader loses their two-byte GBK codes. Both should decode these bytes to real characters, as the other conversions now do, so that no text comes back damaged.

When iconv stops in `code_page_text::wide`, the code flushes what it has, then writes one unit for the byte it could not read. Under GB18030 with EILSEQ on 0x80 that unit is the euro sign, and otherwise it is "?". It then always steps past one byte. That handles the euro sign and nothing more. iconv's GB18030 has no entries for the four-byte text codes our table gives the private-use characters. Its code page 936 has no entries for the old GBK two-byte codes. So each such character becomes "?", and since the code steps only one byte, the bytes after it are misread as well.

To fix this I want to look at the bytes that remain, taken as `std::string_view(in, in_left)`, in the shared private-use table. Under GB18030, a text-code match gives the private-use character and uses up four bytes. Under `gbk_`, a GBK-code match gives `gbk_code_now`, the character GB18030 assigns to that code today, and uses up two bytes. The table has entries past the BMP there (U+20087 and others), so I need a small helper that writes a surrogate pair. Building these entries into a private iconv table is a worse choice. The table already drives the UTF-8, UTF-16 and appender paths, and reusing it keeps all the readers in agreement. I will only use these lookups when the error is EILSEQ. A cut-off character at the end of the input, where the error is not E2BIG or EILSEQ, still gives "?" for one byte. The euro check comes before the table matches, and it depends on EILSEQ, as it did before.

I still need to check that the table's lookups look at the length of the view before reading four or two bytes. A test should decode each text code under GB18030 and each GBK code under code page 936, both alone and inside a longer text. It should check the surrogate pairs, check that the following bytes stay correct, and check that a truncated sequence still comes out as "?".